A caller that wants the run record as structured data, such as a headless test runner that needs it alongside the files and warnings, currently only gets it as indented text. It has to parse that text back to inspect fields. The record should also be available as JSON data, with the text form unchanged.

Right now RunRecordJson builds the record as a json object from the save settings, the operational blocks, the Umkehr block and savedFiles. It then dumps it with an indent of 2 and a trailing line feed. The object itself never leaves the function. The new headless test run wants to hold the record as an optional ordered_json so callers can check fields directly. Dumping to text and parsing it back would be wasteful, and for numbers it might not round-trip the same.

I'll split the function. RunRecord returns the built object, and RunRecordJson becomes a thin wrapper that dumps it exactly as before, so existing output doesn't change. The header declares the return as nlohmann::ordered_json, so the local json alias should be ordered_json. That keeps the key order in dumps stable, which is worth confirming. The header now includes nlohmann/json.hpp. A test should check that RunRecordJson equals RunRecord dumped with an indent of 2 plus "\n", and that the key order is kept.